The simulator writes misspelled English into the patient record and messages. The defibrillator line reads "Rhytm before: … Rhytm after:Sinus rythm", and intubation reports "Successfull intubation!". Users read these texts and see them on the printed record. They should read "Rhythm before/after", "Sinus rhythm" and "Successful intubation!", and the tests should expect the corrected wording.

The defibrillator tests expect the record line to be built from pieces: the "Rhytm before:" label, the rhythm, the shock text, and "Rhytm after:" followed by the rhythm. A synchronised shock out of ventricular fibrillation ends in "Sinus rythm". The words come from the text table, so the fix belongs in the English strings there. That table probably also feeds the rhythm names and the "Successfull intubation!" message. I don't want to special-case anything in the shock code. Once the strings are corrected, every place that uses them picks up the right spelling, including the journal store, the record window text and messages.

The corrected strings are slightly longer, so the stored line still has to be cut at 90 characters while JournalText keeps it whole. The expectation that compares against Fixed(..., 90) already handles that. In this file the tests should pin down the exact new wording for two cases: the full synchronised-cardioversion line, and the failed 50J shock in asystole with empty rhythm fields. The bypass and airway tests that match on these texts need the same update. It is probably worth grepping for "Rhytm", "rythm" and "Successfull" to catch any other spots.